Elements deleted into a twin set of deleted children still count in the plan's area sums and land-use table. A deleted element should stop counting in every area, while the stores can still find it. The twin-set tests need to cover this without faking a loaded state.

Today the sums walk every child set, and a twin set of deleted children has the same class as the live set. Nothing tells the two apart, so a deleted element keeps adding to the areas. In the TwinSets tests, the anonymous-namespace helper `JakoNactene` marks a whole subtree as loaded from a store. It sets `Puvodni_oznaceni` to "ulozeno" and `RId` to 100. It probably exists so the tests can reach the "already stored" situation around deletion. Once the model itself records a set as a twin set, at the moment a `Smazany...` reader first takes it, the tests no longer need that staging. The helper then has no callers, and an unused function in an anonymous namespace would only draw warnings, so I remove it.

Telling twin sets apart by class or by loaded state is not possible, because the classes match. Recording the set at the reader keeps the knowledge where the set is created, and `PocitaneDeti` can skip such sets. The records are weak links, so expired ones have to be pruned. The tests should pin down three things. A deleted child must be absent from `PocitaneDeti` and from the area sums. `MaSmazanyRekurz` must still find it. A set never taken through a `Smazany...` reader must still count normally.